A link that waits for input reads the serial port and, when nothing arrives, calls ClearCommError with only the error word to learn why. On the termios port each quiet cycle costs more system calls than it needs. The read tries read() and then polls. The error query reads the interrupt counters, both queue levels and polls again. That is wasteful on a loop that mostly finds nothing. I want this read-then-ask-errors cycle to be cheaper. It must still report break, frame, overrun, parity and I/O errors, and still treat a line that hung up as an I/O error.

Today TermiosPort::Read calls read() first. It only polls when that returns nothing, because a raw line with no minimum count also reads 0 after a hang-up. So an idle read costs two system calls. ClearCommError always goes through Status, even when the caller passes no COMSTAT. Status reads TIOCGICOUNT, FIONREAD and TIOCOUTQ, then polls once more for POLLHUP/POLLERR/POLLNVAL. A waiting link does this pair over and over, so most of that work answers questions nobody asked.

First I reverse the order in Read: one zero-timeout poll, and a read() only if POLLIN is set. On the common empty path that single poll is the whole answer. If POLLIN and a hang-up flag are both set, the read still goes first, so bytes left on a line that went away are delivered before the EIO. If the read then yields nothing and the hang-up flag is set, Read fails with EIO as before. A poll failing with EINTR is treated as "nothing yet"; any other poll failure goes through Fail.

Second, I add an errors-only entry point on Port. Its default implementation just calls Status and takes s.errors, so other ports behave as before. ClearCommError uses it when status is null. The termios override reads the counters but skips the queue ioctls. It also skips its own hang-up poll when the immediately preceding call was a Read that already polled and found the line up. I record that in a flag, line_just_polled_, which is set only on Read's quiet, successful exit. These methods clear it on entry: Read itself, Write, SetSettings, WaitReadable, Purge, Status, SetOutputLine and SetBreak. The Errors override consumes it. So a stale "line was fine" cannot carry across any of those calls. I thought about caching the poll result with a timestamp, but pairing it strictly with the next call is simpler and cannot go stale.

The counter comparison and the EIO-to-pending_io_error_ handling move into a shared helper. The hang-up poll moves into a second helper, so Status and Errors compute and consume errors identically. The interface comment promises that both return the same errors with the same consumption. The base counters and pending_io_error_ are reset whichever call reads them. One difference to note: the termios Errors override never returns false, whereas the Status path can still fail on FIONREAD with an errno other than EIO.

Edge cases to keep in mind. A Read that returns bytes leaves the flag clear, so a following Errors does its own poll. A Read that hits the hang-up path returns -1 before the flag is set, so a following Errors polls and reports kErrIo again. If read() returns EAGAIN after POLLIN, that counts as the quiet path.

The test should use a pty. A read that finds nothing, followed by Errors, must report 0. Bytes written on the master must still be read. After the master closes, Errors called without any read must report kErrIo from its own poll. The next Read must return -1 with LastErrno EIO, and Errors after it must again report kErrIo. The existing device-gone test should keep passing unchanged.